When the programme is packaged by a distribution, it still runs its own timed update check and offers to download a newer installer. That conflicts with the system's package manager, which should own updates there. Distribution builds should never check for or offer updates, and the About window should say which kind of build is running. Standalone copies keep checking as they do now.

Right now MainFormOnline is built from the form alone. It always downloads the version info when CheckForUpdate fires. UpdateReady reads that info and offers a newer version. FinishFirstShow starts tmr_CheckForUpdate without any condition. Nothing in this chain knows what kind of build is running, so a packaged copy nags its users to fetch an installer. I'll pass a BuildKind into the constructor and keep it. The main window's dependencies carry it, defaulting to kThisBuildKind, so tests can pick a kind. A small ChecksForUpdates() wraps kalvena::ChecksForUpdates(kind_), so the decision sits in one place. The form uses it to decide whether to start the timer at all.

Only skipping the timer start is not enough. The timer handler or a stray INFO_UPDATE_READY report could still run the check or show an offer. So CheckForUpdate and UpdateReady both guard on it as well. The kind also goes into the About window's dependencies, so it can name the build and hide its download button.

Tests should pin down several things for a distribution build:
- the timer stays inactive;
- calling the handler and sending the report makes no request for the version file and shows no box;
- About shows the distribution label and no download button;
- the programme page link stays usable.

The standalone label in About should also be checked.